When the CLI reports a problem on stderr, it prints only the bare message, for example "Could not locate replacement file …/gone.inc". There is no program name, no page or line to jump to, and no system reason such as "No such file or directory" or "Permission denied". Editors and CI tools cannot parse these messages, and users cannot tell why a read failed. Each problem line should follow the conventional form: the program name, then the page and line where they are known, then the message, then the OS error reason where there is one.

Today `CliHost::showProblem` clears the progress display, flushes stdout, copies the problem, prefixes the page with `prefix_` so it reads relative to the site, and prints `ProblemMessage(named)` to stderr. The page path and any line number are used only inside the message text, and the errno the problem carries, if any, is dropped. That is why the test expectations look like "Could not read folder …/locked/" with nothing saying the folder is locked.

I want to build the line as "reririduruv-cli: PAGE:LINE: TEXT: REASON". I will pull the formatting into a free function, `ProblemLine(problem, prefix)`, declared in the host header, instead of keeping it inline in `showProblem`. A separate function can be tested on its own, and the log output can probably reuse it, though I still need to check how the `--log` path writes its entries. The function keeps the existing renaming of `named.page` so `ProblemMessage` still shows the prefixed path. It adds the "PAGE:" or "PAGE:LINE:" locator only when `problem.page` is non-empty, and the ":LINE" part only when `line > 0`. It appends ": " plus `strerror(error)` only when `error > 0`. A problem that belongs to the run as a whole, like an unreadable folder or a missing include seen during watch, gets just the program prefix.

There are edge cases to handle. A page problem with no line, like the read error on missing.htm, prints "missing.htm: Could not read file missing.htm: …", so the page name appears twice. That is acceptable, because the locator is for tools and the message is for people. Problems with no errno, such as unmatched tags, must not get a trailing colon. The function has to move out of the anonymous namespace, which means closing and reopening it around the definition. I also need `<cstring>` for `strerror`.

The CLI tests should pin the exact stderr for each case. That means a page with a line and an errno ("broken.htm:1: … No such file or directory"), a page with no line, a page problem with a line and no errno ("blog/broken.htm:1: Unmatched tags…"), and a run-level folder failure ending in "Permission denied". The watch case, where a missing include has no page, should get only the program prefix and the reason.